When a new store is created, the built-in administrator's documented password sits in the User table exactly as typed, and stays that way until someone logs in. A fresh store should keep only its hash from the start, along with any other account a derived schema adds. Opening a writable store should also add the tables the program keeps beside the six (the refused-login record and the sale journal) wherever they are missing.

Today open() calls create_table() when the file did not exist and ignores its result. The schema text inserts the admin row with the password as plain text, so the stored value stays readable until that account's first login. I don't want to put a hash into the schema text, because it depends on the salt and the iteration count. Instead, I only act when create_table() returns SQLITE_OK. I read every URec with get_urec_count and select_urec, and give up if the counts disagree. I skip rows for which is_password_hash is already true. The rest go through hash_password and update_urec. If hash_password returns an empty string, I leave that row as it is, since it is still accepted as typed and gets hashed at its first login.

Separately, on any writable open I call detail::ensure_extra_tables so that LoginFail and the journal tables exist. That helper checks for the User table first and does nothing on a read-only store, so opening an empty or foreign file writes nothing. The header comment for open() has to describe both steps. The first-start test should check that the admin password is stored as a hash and that verify_password accepts the documented text. Because every new store now hashes, the test fixture should lower the iteration count to keep the tests cheap.